When the file holding the key for stored passwords is damaged (for example, cut to the wrong length), saving the settings must still behave sensibly. The user should see one clear message saying the key file is damaged, together with its path. Every other setting should still be saved. The mail password must not be written in clear text, and it must not be wiped. It should keep its earlier protected value, so that once the user repairs the key file, the old password comes back. A damaged key file should cost nothing more than the new password.

The secret store now refuses a key file that is the wrong length, is not private to its owner, or cannot be created. In each case it shows a single Error box naming the fault and the path, and `Protect` returns no value. The settings store protects the SMTP password on every save, so it meets that empty result. I still need to check what the settings store does then. It could abort the whole save, fall back to storing the clear text, or write an empty value. All three would be wrong.

The settings store should treat a failed `Protect` as "leave the SMTPPassword row alone". It should write every other row as usual and show no message of its own, because the secret store has already explained the problem. Rolling back the whole transaction would throw away unrelated changes such as the company name, tax rate and language. Writing an empty string would destroy a password that is still recoverable. Writing the clear text is exactly what the key exists to prevent. Keeping the old protected string is the only choice that loses nothing for good. While the key is bad, loading can only give an empty password. Loading must not add a second box either.

The test should store a full record, keep the protected password text and the good key bytes, and then shrink the key file to 16 bytes. After saving a changed record, it should check that there is exactly one box whose text is the damaged-key message, a blank line, and the path. It should also check that the Settings table still holds 58 rows and that the stored password is byte-for-byte the earlier protected value. Loading should match the changed record with an empty password. Once the good key bytes are written back, loading should return the first password, still with only one box.